Undo and redo in a field do not reliably bring back the bytes the field held. The field reads its bytes back from what the editor shows, and it recognises an undo only by matching the shown text against a few remembered earlier texts. When nothing matches, details the display cannot tell apart are lost: the kind of each line break, bytes shown as "?", a CR next to an LF. Any write also erases the undo history. Undo and redo should restore exactly the earlier bytes every time. A program's write into field 1 should itself be undoable, while a write into any other field starts that field's history afresh.

Right now `read()` calls `readBack`, which works out from the editor what the user changed. It uses `changesSinceForgotten` to find the stretch, reads it with `textBetween` along with the line-break bytes kept in block states, and turns it into bytes with `editedFieldText`, using the caret position. Undo belongs to the document. After an undo, `earlierTextShownAs` compares the whole shown text with `shown_` and with the texts in `replaced_`, which holds at most 16 texts or 32 MB. If no remembered text matches, the field falls back to reading back the display. `showAsHeld` then patches the document through `amendLastEdit`, so that one undo takes back both the edit and the patch. `write` clears `replaced_`.

The root problem is that the display is a lossy view of the bytes. Many byte texts show the same way, so reading back the display, or matching it against remembered texts, can settle on the wrong bytes or lose bytes altogether. I want the bytes to be the truth and every change to be recorded in bytes.

The editor will report each document change as a `FieldEdit::Change`: the shown offset, how many units were removed, and the added text. When part of the added text was typed or pasted, the change also carries what came, as it came. `apply` maps the shown offsets onto byte offsets with `byteOffsetOfDisplay`. It turns the added units into bytes through `bytesOfChange`, so that a pasted CR keeps its bytes and text dragged within the field brings the bytes it had. It records the resulting `ByteChange` in a history the field owns. Undo and redo then become `takeStep`: apply the step's bytes, show that stretch with `showHeld`, and place the caret after it. I prefer this to keeping more remembered whole texts, because that approach only raises the limit and still cannot tell apart texts that display the same.

Several edge cases need care. A change whose bytes are the same on both sides, such as Enter first reformatting the block it splits, must leave no step. While the editor is still in the middle of a change (`changing_`), its document must not be touched. The stretch that still has to be shown as held goes into `notShownAsHeld_`, which moves with later changes, and is shown by a queued call. An event filter also shows it before any key press, click, context menu or drop. The filter watches both the edit and its viewport. In that state `read()` returns `bytes()` without committing them. A step that changes only a line-break kind changes no shown unit, so no textChanged fires. `documentChanged_` detects this so that `changedByTheUser` still runs. In `write`, the old text has to be `edited_` when there are changes that have not been read yet. Only field 1 records a write as a step, and not for the first text it shows.

Other code has to change along with this. `FieldEdit` must emit `changed`, `undoAsked` and `redoAsked`, and accept `setHistoryState` so that its keys and context menu stay correct. The block states that recorded line-break bytes go away, as do `amendLastEdit`, the change tracking and the `lineBreaks` parameter of `textBetween`. The new history header needs `record` (merging runs of typing-key changes into one step), `undo`, `redo`, `canUndo`, `canRedo` and `clear`. The display layer needs `bytesOfChange`, `typedText`, `pastedText`, `fieldBytes`, `displayStretch` and `applyChange`. These still need a careful look against their callers.

Tests should check several things. Typing and then undoing restores the exact earlier bytes, including CR, LF and CR LF breaks and characters that show as "?". Redo gives back the bytes as they were after the step. A run of typed keys undoes as one step. A write into field 1 can be undone, while a write into another field clears its history. A pasted CR keeps its bytes. Dragging text within the field carries its original bytes. A CR typed before an LF ends up shown as a single break.